The marketing window shows the wrong week count. Both the "remaining" figure for each running campaign and the duration picker in the new-campaign window read one week too many. Players need the displayed duration and time remaining to match the real number of weeks.

The "remaining" text in MarketingDraw is built by adding `weeks` to StringWeeksFirst and passing the result as a U16 format argument to StringRemaining. The campaign window's Prepare sets the weeks widget's content to StringWeeksFirst plus gMarketingWindow.weeks in the same way. So StringWeeksFirst is used as the string for zero weeks. Since the labels come out one too high, the string table probably starts at one week, so a count of N lands on the N+1 label. The fix is to index with StringWeeksFirst - 1 + weeks in both places, so one week maps to the first string.

Another option is to change the string table. But the offset is the smaller change, and both callers share the same convention, so they need the same fix. I should check that `weeks` is never zero when it reaches these sites. The list loop skips campaigns whose marketingCampaignWeeks is zero, but I still need to confirm that the local `weeks` and gMarketingWindow.weeks start at one. A test should check that a one-week campaign, in both the list and the picker, shows the one-week label, and that the largest allowed duration still maps to a valid string.